Today the repository handle gives out mutable references to its commit history, branch table, index and stash list. Any caller can push, erase or reassign entries directly, so the in-memory records can be changed in ad-hoc ways that the handle never sees. The wanted outcome is that these records can only be read from outside, and every change goes through a small, named set of operations the handle owns. That keeps mutation in one place and makes it easier to reason about what `save` writes.

Right now `Repo` has non-const overloads of `index()`, `commits()`, `branches()` and `stashes()`. Callers use them freely. Committing writes `repo.index()[path]` and calls `commits().push_back` and `branches().set_tip`. Stash creation pushes onto `stashes()`. Pop searches the stash list by hand with `find_if` and then erases the match. Tests mutate the vectors directly. I want to drop the mutable overloads and keep only the const ones. In their place go narrow operations: append a commit, set a branch tip (adding the branch when it is new), make a branch current, drop a branch, set or drop an index entry, add a stash, and drop a stash by id. Dropping an id that isn't present does nothing, which matches how pop behaves today. I also need a way to read "commits.log" into a handle that was opened without it. Since nothing outside can reassign `commits_` any more, `load_log` does this and returns the numbers of the lines it could not parse.

These operations only change memory, and `save` (or the narrower save calls) still persists them. The header comment should say that. I'm choosing named operations over handing out a builder or proxy, because the call sites need only a few shapes of change. `set_branch_tip` takes the branch name explicitly, so the commit path passes `branches().current` itself. Every caller of the mutable accessors has to move over, and that probably includes code beyond commit, stash and the save tests; the compiler will find them. The save tests should still pin down the append-after-torn-line behaviour and that the index is written last.